CHttpSocket only builds on POSIX. It calls BSD sockets directly and keeps its socket as a plain file descriptor, so it cannot run on Windows with Winsock. The plain-HTTP GET client should work on both platforms and behave the same on each. Its current rules must hold: https refused, first IPv4 address only, a receive time-out, and error codes reported per stage.

Today Connect does the whole job with POSIX calls. It calls getaddrinfo restricted to AF_INET and formats the dotted address by hand. It opens the socket with SOCK_CLOEXEC, sets SO_RCVTIMEO from a timeval, and retries connect on EINTR. The header keeps the socket as a zk::UniqueFd, and the source uses strcasecmp and FILE* handles. None of this compiles against Winsock. Scattering #ifdefs through CHttpSocket would be messy. Instead I'll move the socket into a small zk::http::TcpConnection that hides the platform. Its Connect takes host, port and kReceiveTimeoutMs and hands back the dotted address. It returns a result that maps one-to-one onto ResolveFailed, SocketFailed and ConnectFailed.

One edge case needs care. The old code set ipAddr_ before creating the socket, so a socket or connect failure still recorded the address. The new mapping must keep that, and a resolve failure must leave ipAddr_ untouched. Send and receive loops need the same wrapping, and header matching should use zk::http::EqualsNoCase. Tests should pin down the error code and ipAddr_ value for each stage.